The attribute editors in the panel are fixed at 4185 × 9360 twips. They do not follow the panel's width and height, so their contents can end up cut off or badly placed. The editors should fill the panel and grow or shrink with it. They should never get smaller than their contents need, and the panel should scroll when it is smaller than that. The adjacent-owner ("Суміжник") editor should also show its caption visibly, not only as an accessible name.

Today frmSmejnik builds m_frame as a borderless QFrame and gives it the form's rect() once, in buildControls. The base SemForm sets a fixed size, so nothing ever resizes. The caption "Суміжник" exists only as the accessible name. The other editors (frmTehDoc, frmKvartal, frmZemDil) do the same one-off setGeometry(rect()) on their pages. I am moving the base to resize() plus a fillForm helper. The helper records the child, keeps it at rect() on every resizeEvent, and reports its minimumSizeHint, so the form can shrink only as far as its contents allow.

For frmSmejnik I register the frame through fillForm rather than keeping a manual geometry call. I am also turning it into a QGroupBox titled "Суміжник", with the accessible name taken from the title so the two cannot drift apart. The header needs the member type changed and a QGroupBox forward declaration. A test should check that the frame tracks a resized form, and that the form's minimumSizeHint covers the grid's needs.